When a `connect` is given a region or mount-server address that names no reachable region, `make_region` returns only the bare reason string. The reason is wrapped with the region text into "Invalid region '…': …" at a single call site, so any other caller, such as a test or another binding, has to rebuild that message or guess which region failed. The failure should carry both the region text and the reason, and produce the same message it produces today.

Right now `make_region` picks among `Region::try_from_hostnames`, `try_from_region` and `try_from_environment`, and it passes up the client's reason as a `std::string`. `connect` then formats the error itself from `config.region` and that reason. I want the error to name its own region, so I'm giving it a small `InvalidRegion` struct in the header. It holds `region` (the config's region text) and `reason`, and a `message()` that keeps the exact "Invalid region '{}': {}" wording. This follows the way `attribute_change_of` now passes on an `AttributeOutOfRange` and `create_body` calls `core.error().message()`, where a typed error replaces a loose string.

I'm not repeating the wrapping at each `return` in the selection logic. I move that logic unchanged into an anonymous-namespace `region_of` that still returns a string, and `make_region` becomes a thin wrapper that attaches `config.region` on failure. Even when a `server_address` is what failed, the message names `config.region`. That is the same as before, and the header comment's wording of the struct covers it. `connect` now only calls `region.error().message()` to build the `InvalidArg` JsError. Any other caller of `make_region` probably needs a look, since the error type changes. A test should pin down that a bad region yields `region` equal to the config text, that `reason` is the client's reason, and that `message()` matches the old string exactly.